The simulator's usage text is untidy and incomplete. The `--tell` form sits at the bottom as a separate block, after the option list, instead of with the other synopsis lines at the top. Its description does not line up with the other options. The adapter setup keys also leave out `timing`, so users cannot find out that a full-speed frame timing mode exists. The help should list every form at the top, describe each option in the same aligned style, and name every setup key with a short explanation.

Today `Usage()` returns a string that opens with two synopsis lines: the normal run and `--probe`. After the option descriptions it adds a blank line, a third synopsis for `--tell PATH LINE...`, and a free-standing paragraph indented two spaces. Someone skimming the top sees only two ways to run the program. The closing paragraph also breaks the two-column layout the other options use. The list of `--adapter` keys ends with `serial`, but the adapter setup now also accepts `timing`. I should still check the parser to confirm that key and its `fs` value, because the help must not promise anything it rejects.

I'll move the `--tell` synopsis up beside the others, using the same "       zel-adapter-sim" prefix. I'll turn its description into a normal option entry with continuation lines indented to the same column as `--probe` and the rest. I'll add `timing(fs: every command and reply on a 1 ms USB frame)` to the key list in the same name(values) style. The wording stays close to what it was: exit 0 when every answer ends in "ok", else 1. A test that compares the usage text, or checks that it contains the `--tell` synopsis and the `timing` key, probably needs its expectation updated. A useful check is that every line of the help fits the usual terminal width and that the column alignment matches the other entries.